The reader's book record, and the step that copies it into the program-wide shared values, are tied to the reader window class. Code that only has a book in hand cannot publish it to the shared values without going through a reader window. Publishing should be possible from the book alone, with the same values set as today, so that other code does not depend on the window's internals.

Right now ReaderBook is declared in the reader window header. The private member function PublishBook copies each field of book_ into Shared(): id, url, chapter list URL, the three download URLs and the chapter id. The load code has to call window.PublishBook(), which ties it to a private window method when all it needs is the book. The window itself calls it from the download buttons and from changeEvent when it becomes active. I want the struct and the publish step in their own header, gui/reader/reader_book.h, with PublishBook taking a ReaderBook. Then any code that holds a book can publish it.

I keep the field set and the order of the Set calls exactly as they are, so the shared values come out the same. The window header includes the new header instead of declaring the struct. The load code includes it too and calls PublishBook(window.book_). I still need to check whether anything else calls the member version or relies on the struct living in the window header. A test should publish a filled ReaderBook and check that every Shared() value matches its field, including chapterId.